The wire log and the traffic recorder each build the same records for device loss, device return and input overrun. The event names and field names ("path", "reason", "dropped") are written out twice. They should be defined once so the two listeners cannot drift apart and any future listener gets them for free.

Today WireLog has its own deviceLost, deviceBack and overrun. Each builds a QJsonObject with the event name and fields and hands it to event(). TrafficRecorder repeats the same three methods word for word, only funnelling into its own deviceEvent, which appends a TrafficRow. The only real difference is the sink. So I'm pulling the three builders into a DeviceEvents base, with one pure virtual deviceEvent(name, fields) that each listener overrides. WireLog's override just forwards to event(). TrafficRecorder's override goes from a const reference to a by-value QJsonObject so both overrides share one signature. listenToConsole calls these methods by name, so it should keep compiling as long as they stay public on the base.

WireLog is a QObject, so it now inherits twice. DeviceEvents must not be a QObject, and QObject has to stay first for moc. TrafficRecorder no longer needs qt_text.h. Making the overrides private is fine because callers go through the base's public methods.

A test should pin down that both the wire log and the traffic rows still carry the same event names and field names as before.